The instrument settings keep the excitation and emission monochromators as two parallel sets of flat, prefixed fields, and each one has its own copy of every aiming helper. The two are physically alike and should be handled as one kind of thing. That way the aiming and stepping logic is written once and cannot drift apart between the two.

Today AimExcitation and AimEmission both call Aim with TenthsFromNanometres(nanometres). The only difference is which trio of settings fields they pass: ExcitationWavelength/ExcitationTarget/ExcitationMoving or the Emission equivalents. AdvanceSettings repeats the same pairing for StepToward. The settings header is being regrouped so that each monochromator is a struct with Wavelength, Target, Moving, Bandpass, Filter and ShutterOpen, held as Excitation and Emission. So the aim helper should take one monochromator by reference rather than the whole settings plus a choice of side. Keeping two wrappers would only move the duplication. I leave AimTemperature as it is, because temperature is not a monochromator.

Every caller of AimExcitation or AimEmission needs to switch to passing s.Excitation or s.Emission. The header declaration and the settings entry tests need the same update, and any UI code that aims the monochromators probably does too, so I need to search for those calls. The tests should pin two behaviours. First, aiming at the current wavelength leaves Moving false, while a different value sets the target and starts movement. Second, aiming does not change Wavelength, and aiming back mid-move keeps Moving true.